At sprite scales or screen pixel ratios that are not exactly 1 or 2, the sprite controls do not look right. The whole sheet is resampled into one large copy, and labels are drawn over that copy. Cells copied from it land on fractional pixel edges, so they come out soft, may pick up colour from neighbouring cells, and may not fill the control's pixels exactly. Controls whose copied piece is taller than the control itself, such as the tray's side pieces, should show the top of the piece instead of the whole piece squeezed in. The goal is for every cell to fill the control's device pixels exactly and cleanly at any scale, with labels on or off.

Today `Source` multiplies `m_scale` by the device pixel ratio and passes the result to `Unlabelled`. At a factor of 1, or above 1 when there is no sharp twin, that returns the plain sheet. At exactly 2 it returns `m_sheet2x`. At any other factor it calls `ScaledFor`, which resamples the entire sheet: it shrinks the plain sheet smoothly, or enlarges the sharp sheet with the painter. When labels are on, `LabelledFor` then draws them over another whole-sheet copy. Only one `m_scaled` and one `m_labelled` are kept, tagged by factor. A cell is then cut out of that big copy with a fractional source rectangle, which is why its edges blur or take in the neighbouring cell, and why it may not fall on the control's device pixels.

I plan to stop scaling whole sheets. `Source` becomes a narrow test on the factor: the sharp twin as it is when the factor is exactly 2 and the twin exists, otherwise the plain sheet with one pixel per cell pixel. Any other factor goes through `DrawFitted`, which asks `Fitted` for the area already drawn at the exact device pixel size of the control, labels included, and draws it one to one. `Fitted` caches results in `m_fitted`, keyed by a pair of four-int tuples. One is probably the area, and the other is the pixel size and whatever else the picture depends on. `SharpArea` reads only the wanted area from the twin's raw form where it can, so that a large enlarged sheet never has to exist. Resampling per cell costs more per cell than one shared copy, but a cell is small, each fitted picture is made once, and the result is exact.

Edge cases. An area can reach past the sheet's edge; the new `AreaOf` helper fills that part with black, so fitted pictures stay opaque to match `WA_OpaquePaintEvent`. Without a sharp twin, `SharpArea` returns null, and the plain sheet has to be the source. Factors of exactly 1 and 2 keep copying drawn art directly. Toggling labels now clears `m_fitted`, and `ForgetCopies` clears both `m_fitted` and `m_cells2x`. The `m_scaled` and `m_labelled` members and their factors go away.

`Draw`'s `size` now means what the control shows of the cell. `CSpriteCell::paintEvent` therefore passes the smaller of the copied size and `m_copied` in each dimension, so a copy taller than the control shows its top. Other callers of `PaintSpriteCell` and `Draw` probably need the same check. I still need to look at them.

Tests should pin down the following. At a factor such as 1.5, a drawn cell covers exactly the control's device pixels, with no colour from neighbouring cells at the edges. Turning labels on or off changes the fitted result. An area that runs past the sheet comes out black. Factors of 1 and 2 still give pixel-identical copies of the drawn art. A control shorter than its copy shows the copy's top rows unscaled.